A popup window placed so that it runs past the bottom or right edge of the screen is currently cut off. Part of its border and text goes missing, and any field that lands off the screen cannot be reached at all, so the user cannot type into it. A window that fits the screen should instead be moved back until it ends on the last row and column, and every field should work. A window taller than the whole screen should stay where it is. It should be cut at the bottom with its border still visible, and its inside should scroll so that the current field is always in view. Closing either kind of window must leave the screen exactly as it was.

Today a window is drawn wherever its position says and simply clipped at the screen edge. With a bordered window put at row 23, column 70, only the start of the top border and "|A window" appear. Going to its field returns 1, because the field lies off the screen. Keys still run and closing restores the blank screen, so nothing is corrupted, but the window is unusable. The cause is that the position is taken as given and the clip happens cell by cell when painting, with no step that fits the window's rectangle to the screen first.

For a window that can fit, the fix is to shift it. If its bottom or right edge passes the screen, I move it up or left by the overflow so it ends on the last row and column. The sample window is four rows by 28 columns counting the border, so it should land at rows 21 to 24 and column 52. Its field on row 23 then takes input normally. I prefer shifting to shrinking the window. Shrinking would still hide text and fields, while shifting keeps the whole window intact, and the caller's chosen place only matters as a hint once it cannot be honoured.

A window taller than the screen cannot be fixed by moving it. Even moved to row 0 it would not fit, and it would cover whatever sits above it, such as the host's menu line. So it keeps its position. It is cut so that its bottom border sits on the last screen row, and its inside becomes a viewport. With 25 field rows starting at row 3, the top border is on row 3, the bottom border on row 24, and 20 inside rows show on rows 4 to 23. The viewport has to follow the current field. When the field is below the view, it scrolls so that field is the last visible row. When it is above, it scrolls back so the field is first. The scroll probably also needs applying whenever the field changes, including wrap-around from the first field to the last and back.

Several edge cases matter. A window that ends exactly on the last row or column must not move. The saved background has to cover only the on-screen rectangle, so closing restores exactly what was there and nothing is written off the screen. The cursor row must be computed from the scrolled offset, not the raw field row. Repainting after a scroll must redraw the visible inside rows without disturbing the borders. Horizontal overflow of a window wider than the screen probably needs a similar decision, and I should check how the column clamp behaves there.

The existing test of clipping describes the old behaviour and should be rewritten to expect the shifted window. In it, going to the field gives 0, typed text shows on row 23 at column 53, inside the border at column 52, and closing restores the blank screen.

A second test should build a 25-field window at row 3 with a host line drawn first. It should check that the host line survives and that the borders sit on rows 3 and 24. Pressing Up should wrap to field 24, put the cursor on row 23 with "row 24 x", and show "row 05" on row 4. Pressing Down should scroll back so row 4 shows "row 00" and row 23 "row 19". Closing should leave only the host line.